The recovery journal should keep its copy of the results file as the exact bytes that were read when the file was opened, not as records written out again. Restoring should bring back the file as it was, odd record bytes included, instead of rejecting them.

Right now `load(path)` reads the whole file, parses it and computes the identity from those bytes, then throws the bytes away. Anything that wants a faithful copy of what was opened has to read the file a second time, which may not match what was parsed, or rebuild it with `serialize(records, trailer)`. A rebuilt copy only holds up if every record survives the trip, which is why `isWholeLine` exists. It parses `line + "\r\n"` and checks that exactly one record comes back, with the same line and no trailer. The journal probably uses it to refuse garbled records.

I'll give `load` an optional out-pointer that defaults to null, so existing callers keep working. I prefer this to putting the bytes in `Load`, because every load would then carry a copy. Even on a read error it hands back whatever was read. With the journal's base taken from those bytes, `isWholeLine` has no caller left. It goes, along with the garbled-record test. A test should check that the bytes handed back equal the file on disk and are the same bytes the identity comes from.